When a log is zoomed in and not recalculated, it has no level worked out. Yet after View > Change Exposure Time, the dose still shows a figure: the dose of a 0 dB level. A level that was never worked out should give no dose, for the measured time and the exposure time alike, so the display stays empty.

In clsLog::CalcDose, the measured-time branch passes leq straight to DoseFromLeq whenever a measured time is known. The exposure-time branch first takes the held cumulative dose (mDoseMTCumA or DoseMTCumB). When that is not above zero it falls back to DoseFromLeq(leq, …, *measured) scaled by hours over measured. With no measured time it uses DoseFromLeq over the exposure hours. In a zoom that is not recalculated, leq stays 0, so every fallback computes the dose of 0 dB rather than none. That is probably a small but nonzero figure, and it shows up once the exposure time changes.

I want a zero leq to mean "no level" before any DoseFromLeq call. I won't touch DoseFromLeq itself, because it probably serves other callers for whom 0 dB is a real level. A held dose above zero still wins and is spread over the exposure time as before. The zero-leq check only sits in front of the fallbacks. To pin this down, the values journey test changes the exposure time while zoomed in and not recalculated, then expects no values. That means moving the changeExposureTime helper into the fixture that the journey test can reach.